The updater's rules for one extraction stage live in two places: the updater's install loop and its version-file handling, and the archive checker's simulated run. Both decide separately when a stage's entries leave the archive, when a failed row's entries leave too, when the version file leaves, and what counts as copied. These copies can drift, so the checker could approve an archive that the updater then handles differently. The updater also reaches past its zip component for some archive queries, so test doubles cannot control them. There should be one definition of the stages, and all archive access should go through the zip component.

Today `Install` walks `ExtractionPlan(Dirs(run))` by itself. For each row it extracts through `run.modZip` and marks the run incomplete if the row failed. A row without `removeAfterwards` just adds its count. A removing row adds its count and deletes its mask from the archive when the count is above 0 or the row failed, and a refused delete also makes the run incomplete. The version file has its own copy of this logic. `ExtractVersionFile` extracts `*orvupd.txt` into the ORV folder. `ConfirmAgainstInstalled` adds the count and deletes the mask only when the count is positive. `ConfirmWithoutInstalled` deletes but never adds to the copied total. The checker's `Run::extract` repeats all of this with a `failedLeaves` flag and its own comment that the version file's entries stay when it fails.

The root problem is that "what a stage does to the archive" is written down three times. I want the stage logic itself, extract then maybe remove then report the count, in one place: `RunStage` and `RunPlan` over an `ArchiveRoutines` interface with `extract(row)` and `remove(mask)`, and a sink for counts. The updater then supplies a small `RunRoutines` that calls `ExtractEntries` and `DeleteEntries` on `run.modZip`, and a `CountSink` that feeds the 16-bit `run.addCopied`. The checker's `Run` becomes another implementation of the same interface, working on its simulated remaining entries. Removal refusals become a `false` from `remove` instead of being handled inside `extract`.

A narrower fix would be to expose the checker's rules to the updater, or the other way round. But the checker's code mixes simulation bookkeeping with the rules, so separating the rules from both is cleaner.

The version file needs care because its two callers differ. Started by the application, the count goes to the copied total. Started by hand, it does not. That difference has to live in `VersionStage`, which probably takes the `startedByApplication` flag, and I need to check that the sink is not fed in the by-hand case. Removal after a zero count must still not happen, and neither must removal after a failed version extraction, as the checker's old comment demanded. A failed plan row, by contrast, still has to leave the archive, so the last row cannot drop a database into the installation directory. `VersionFilePath` should take the installation directory so the checker can name the same file. The checker's number label ("V" for the version stage, then the index) now comes from how many stages it has seen.

Separately, `DealWithLeftBackup`, `TargetsOfPlan` and `RemoveUpdatersLeftovers` call the zipkit free functions `IsReducedCopyOf`, `EntriesOf` and `RemoveLeftovers` on `run.os.patientFiles()` directly. I route them through `run.zip` as new `ZipComponent` methods `isReducedCopyOf`, `entriesOf` and `removeLeftovers`. `Zipkit` implements them by forwarding to those functions on its own files. That lets this file drop its includes of `archive_contents.h`, `reduced_copy.h` and `temporary_files.h`. The `Main(Platform&)` overload that built a `Zipkit` goes too, so whoever called it must now construct the component and call `Main(os, zip)`. That caller still needs a look. Every fake component, such as `CountingZip` and `RecordingZip`, needs trivial overrides, and `RowFailingZip` can derive from a forwarding helper instead of wrapping a `Zipkit` by hand.

Tests should pin down the unchanged behaviour. A failing row marks the installation incomplete and its entries still leave the archive. A refused removal marks it incomplete. Non-removing rows add their count. The version file is removed only after a positive count and is counted only when started by the application. The checker's stage list and removal-refusal notes should come out the same as before for the existing archives.